Today every frame of more than 80 datagrams is paced with a pause every 48 datagrams, and smaller frames are not paced at all. Keyframes are the large bursts most likely to be dropped. They should be paced sooner and more finely: any keyframe over 16 datagrams gets a pause every 16. Other frames keep the current rule.

Right now the emitter applies one rule to every frame. If a frame has more than 80 datagrams, it hands the transport a pause interval of 48. Otherwise the interval is 0, meaning no pacing. The existing test only ever emits with the keyframe flag set to true, so the flag has no effect on pacing yet. Keyframes are the big bursts, and a burst of 48 datagrams with no gap between them is too much for a receiver that is losing packets. Pacing every frame more finely would slow down ordinary delta frames for no benefit. So I am splitting the rule by the keyframe flag the emitter already receives. For keyframes the threshold is above 16 and the interval is 16. For everything else it stays above 80 and every 48.

The test has to pin down both boundaries in each branch. For keyframes that means 1 and 16 datagrams unpaced, and 17 and 150 paced every 16. For other frames it means 17 and 80 unpaced, and 81 and 150 paced every 48. The 17-datagram non-keyframe case matters most, because it shows the lower threshold does not leak into ordinary frames. In every case there must still be exactly one hand-over and all datagrams must be sent.